The LV2 plugin plays the wrong samples when a host hands it crossed buffers, with the left output on the same buffer as the right input and the right output on the left input's buffer. LV2 allows hosts to share input and output buffers, and the plugin should sound the same whichever way a host lays them out. The tests check separate buffers and in-place buffers at many block lengths, but never the crossed layout, so this goes unnoticed. I want the plugin to give identical output for separate, in-place and crossed buffers at every block length the test already tries, and the test to check all three.

Today the test helper `Instance::process` takes a `bool inPlace`. It copies the input into `source` and `output` and runs blocks through `runBlock`, which connects the input ports either to `source` or, in place, to `output`. The output ports always go to `output`. That gives two layouts, apart and same-channel in place, and no way to connect an output port to the other channel's input buffer.

The plugin's `run` copies each input channel into its output with `memmove` wherever the pointers differ, then processes the output buffers in place. That is fine for those two layouts but not for a crossed one. Copying the left input into the left output overwrites the right input before the right channel is copied, so the right output probably ends up carrying the left signal. The fix is for `run` to move its work through small stereo buffers of its own, slice by slice. Each slice's inputs are read in full before its outputs are written, so any aliasing between ports stops mattering. Later slices only read positions that no earlier slice has written. A `numSamples` of zero then just skips the loop, which should let the early-return guard shrink to the null-pointer checks.

Handling only the crossed case, by spotting swapped pointers and using a temporary, would fix this one layout and leave others to special-case later. Copying through the plugin's own slices covers every layout at once and also keeps the plugin's fixed slicing.

In the test I replace the bool with a three-way `Buffers` value: `apart`, `inPlace` and `crossed`. A second bool for crossed would allow a meaningless in-place-and-crossed combination. Both `process` and `runBlock` keep a default of `apart`, so other callers of `runBlock` still behave as before. For crossed, `process` swaps `output[0]` and `output[1]` before the loop, so the right input sits in the buffer the left output will fill. `runBlock` then connects `inLeft` to `output[1]` and `inRight` to `output[0]`, while the output ports stay on `output[0]` and `output[1]`. The returned vector is therefore still left then right and can be compared directly with the reference.

The edge cases are the block lengths that do not line up with the plugin's slices, such as 1, 7, 511, 513 and 1000. A block of 1 takes the engine's scalar loops and already has a tolerance of 1e-8. Every other length must match the reference exactly, whatever the layout. With crossed buffers I also need the swap in `process` and the connection in `runBlock` to agree, or the test would be checking the wrong channel.

The test, renamed `EveryBlockLengthAndBufferLayoutPlayTheSameSamples`, should pin down three things. Every block length in its list, with every layout, must reproduce the reference output within the existing tolerance. It must run on a fresh instance set to non-default parameters, as now. Its failure message should name the block length and the layout, printed as the enum's integer value.